In full screen, a modal dialog's buttons do not take clicks where they are drawn. The menu strip is hidden there and the game picture starts at the top of the screen, so a click on a shown button lands 20 rows off and misses it. Clicks should hit the button that appears under the pointer in full screen, as they already do in a window.

WindowHost::runDialog passes each input event straight to box.handle. Client coordinates are counted from below the menu strip. In a window the game area starts there, so that works. In full screen the picture's top row is client row minus MenuStrip::kHeight, so a dialog drawn over the game area sits kHeight rows lower in client terms than where the pointer reports it. I will move input events into game-area terms before the dialog sees them: add kHeight to y in full screen and leave windowed events alone. I do this at the point where the dialog gets its events, in runDialog, rather than in the pointer mapping. The pointer mapping also feeds the game, and the game's own view of client rows must not change.

In the existing full-screen strip test, inside the non-SDL branch, I will add a check. It builds a dialog with one default button and takes its bounds from ModalDialog::controlBounds. It then pushes a button down and up at those bounds shifted up by kHeight, and expects exactly one WM_COMMAND with wParam 1. While the dialog is open, a refresh hook checks that the pixel there is not the strip's colour, which shows the box is drawn at that spot.